The comb pitch test, RingsAtTheTunedPitchWhateverTheDamping, is still disabled. So nothing checks that a ringing comb holds its tuned pitch as damping rises. Its pitch estimate, taken from the autocorrelation peak of the tail, is not trustworthy enough to gate on. I want the test enabled and measuring the ringing pitch well enough to hold within 3 cents of the tuning at every frequency and damping it covers. A damping low-pass could otherwise flatten the pitch by around 12 cents. The one case with no real ringing to measure should not be judged.

Today the test renders a comb at 24 kHz for three frequencies and three damping values. It then estimates the period from the autocorrelation of the tail, starting 2000 samples in and running 6000 long. The lag search covers ±5% of the expected period, and a parabola through the three lags around the peak refines it. That estimator is coarse for short periods. At 1046.5 Hz the period is under 23 samples, so a whole-lag step is a large fraction of a cent budget, and the parabolic refinement only partly rescues it. Waiting 2000 samples also gives a strongly damped comb time to decay into almost nothing.

I'd rather measure the frequency directly. I'll write a helper, ringingHz, that uses test::amplitudeAt to find the strongest spectral line within 100 cents of the tuned frequency. It scans coarsely in 2-cent steps, then rescans ±2 cents around the best hit in 0.1-cent steps. It returns the frequency at that line. The check becomes cents between that frequency and the tuning, still within 3. I'll start the window at sample 300 and run it 8192 long, so the measurement sees the tail while it is still loud. I could patch the autocorrelation with finer interpolation, but that keeps the lag quantisation problem. A direct line search measures what the comment actually claims: the pitch of the ringing.

One case I'll skip outright. At full damping (drive 1.0) a C6 comb loses half its level each pass and barely rings, so there is no pitch to hold. I'll skip freq above 1000 with drive 1.0 and note the reason in the comment. The lower frequencies at full damping still ring long enough to measure, and they are exactly where the low-pass phase delay matters.

With the test enabled, it pins down that the comb's delay compensation tracks the damping filter's phase delay at C2, C4 and C6. Separately, the factory patch tests no longer need their STILL_TO_FIX exclusion, since that map is empty. Dropping it lets every patch go back into the level and pitch tables.